Starting a movie or a real camera freezes the user interface. Today the graph's change to paused (for a movie) or to playing (for a camera) is waited for on the UI thread, for up to the configured start timeout, under a wait cursor. The window cannot repaint and Stop cannot be pressed. A slow file or a sluggish camera therefore makes the application look hung.

The start should run without blocking. The user should get a busy cursor at once and, if the start takes more than about half a second, a visible note of what is starting. Stop, choosing another source, or closing the part should cancel a start that is still under way. Failures should still bring up the same messages they do today.

Right now `playMovieFile` calls `prepareMovie`, which calls `gst_element_set_state(PAUSED)` and then `settle`. When the change goes ASYNC, `settle` blocks in `gst_element_get_state` for `services_.graphStartTimeoutMs`. `runCameraGraph` does the same towards PLAYING and returns a bool. `playMovieCommand` wraps the whole thing in an override wait cursor. All of this happens on the UI thread, and that is why the window freezes. The fix is to take the wait off that thread. The graph gets a `startAsync(target, timeout, started)` that sets the state and waits on a worker, then delivers the outcome back through the existing `Post`. That gives the same threading model the bus messages already use.

Once the start is asynchronous, the code after preroll has to live in callbacks. I split `prepareMovie` into `checkPrerolled(change)`, which does the ready check and the `rendererConnected` diagnostics, and `moviePrerolled`, which attaches the transport and handles the rest. `playMovieFile` gains an optional `MovieStarted` callback and returns S_OK once the start is under way. Failures before that point still return synchronously. `playMovieCommand` builds one lambda that shows `kCannotPlayMovie`, and it uses that lambda for both the synchronous and the asynchronous failure. `runCameraGraph` becomes void and takes a `CameraStarted(bool)`. The real-camera caller then has to turn its `cannotConnect` lambda into a member and guard the callback with a `QPointer`, because the camera object might be gone by the time the outcome arrives.

I'm tempted to use a nested event loop or to poll `gst_element_get_state` with a timer instead of a worker thread. A nested loop brings back reentrancy trouble. Polling spreads state-tracking across the UI code. A single helper, `beginStart`, is simpler. It stores the pending outcome, sets a busy cursor once, starts a single-shot timer at `kProgressDelayMs` (500 ms) that emits `startProgress(text)`, emits `stateChanged`, and calls `startAsync`. `finishStart` takes the pending outcome, returns early if there is none (the start was cancelled), calls `endBusy`, and runs the outcome. `endBusy` stops the timer, restores the cursor if `busy_` is set, and emits an empty `startProgress` only if the text was shown.

The edge cases concern cancellation and ordering. `stopGraphPlayback` clears `pendingStart_` and calls `endBusy`, so a late outcome does nothing. It should count the graph as "fed" only when the graph is not still starting. The destructor also ends the busy state and drops the pending start, so the cursor override never leaks. A bus Error or RenderFailure that arrives during a start must fail the start as FAILURE and must not call `endWithMessage`; otherwise the user would see two messages. `queryGraphState` should report Stopped while starting, because nothing is on the camera yet. A graph destroyed mid-start can't join its worker on the UI thread without blocking again. Its base class goes off to a thread of its own, and `awaitRetiredGraphs` exists for shutdown. How the shutdown path uses that still needs checking.

While I'm in `rendererConnected` and `recognisedAsMedia`, I'll switch to `GstRef`, `g_autoptr` and `g_auto(GValue)`. The manual unref chains are exactly the kind of code that goes wrong when early returns are added.

Tests should pin down several things. A start that completes calls its callback exactly once and clears the busy state. The progress signal fires only past the delay and is cleared afterwards. Stop during a start suppresses the callback and leaves no graph. An error event during a start produces one failure report and no end-with-message. A camera start failure calls `cannotConnect`, but not if the camera object has gone.